The print dialog (TPrintForm) is built with fixed pixel sizes. The form is 262 × 115, the check box is 97 wide and the three buttons are 81 wide. In a platform font wider than the one the layout was designed for, captions such as "Highlight Traces" or "Printer Setup" get clipped. Captions should stay readable in any platform font. The original geometry should be kept wherever the text already fits. The form should have a fixed border, grow only as far as it must, and never get narrower than 262.

Today the constructor calls setFixedSize(262, 115) and gives each control except the two labels a hard size. The check box is resized to 97 by 17 and every button to 81 by 23, at x 168. None of these sizes depends on the font. When a caption's sizeHint is wider than its hard-coded width, the text is cut off. The test in this file pins the exact rectangles, so it locks that assumption in.

My plan is to keep every position and height and widen a control only when its sizeHint asks for more. For the check box, a small helper resizes it to the larger of the design width and sizeHint().width(). The buttons sit in a column, so they should stay one width. I take 81 or the widest of the three hints, whichever is larger, and apply it to all of them. The form then has to follow. Letting Qt compute the size, or adding a layout, would move things away from the original geometry. Instead I keep a fixed size and derive the width as 168 + buttonWidth + 13. That is 262 when the buttons keep 81, and it preserves the right margin otherwise. setFixedSize therefore has to move after the buttons are sized. The height stays 115. I am assuming the check box at x 16 never grows far enough to reach the button column; this probably holds for reasonable fonts.

The test should stop comparing exact rectangles. For the form it should check that the size is fixed (minimum equals maximum), the height is 115 and the width is at least 262. For the check box and each button it should keep the position and height exact, and require a width of at least the larger of the design width and sizeHint. Each button's right edge should stay within the form width minus 13.